The load-time test builds its project description in a shape a preview never writes: every element is spread across five pages, and "all" is left empty. Real previews put every element on "all" and leave the five pages empty. Because of this, the test does not exercise the load path that real previews hit, where drawing slows large loads. The fixture should match the real shape.

Today DescriptionText writes an empty, self-closed "all" entities element. It then writes Pages page elements and deals the elements round-robin into them: page p gets indices p−1, p−1+Pages, and so on. The comment says a preview writes "all" and five pages with the elements spread over them, but real previews put them on "all", so the fixture is the wrong shape. That matters now because the stage drawing during a load is being changed. The load will keep stage updates off until it ends, since painting on every pump redraws every level loaded so far and makes the load grow with the square of its size. Elements sitting on "all" are probably what puts that many levels on the stage, so the test has to load them the same way to mean anything.

I'll keep the element markup unchanged: the type cycling through Types, level 101+i, the id tied to the level, and the x/y formulas. Only where the elements go changes. All of them go inside one open "all" element, followed by Pages self-closed empty pages. With zero elements, "all" becomes an empty open/close pair, which should still parse. The test should pin that every element ends up on "all" with its level and id. It should also check that load time grows roughly linearly as the element count rises, so the quadratic redraw cannot come back unnoticed.